The channel icon code renders its SVG into a pixmap using its own inline logic. This duplicates the SVG-to-pixmap rendering that other UI code needs, including handling the device pixel ratio. Channel icons should use the shared rendering so all SVG icons in the UI look and behave the same.

Right now ChannelIconPixmap builds a QSvgRenderer from the resource path and returns an empty pixmap if the renderer is invalid. Otherwise it reads qGuiApp's devicePixelRatio, falling back to 1.0 when there is no application, sizes the pixmap by that ratio, fills it transparent, and paints the SVG into a pixels-by-pixels rect. The same routine is probably needed wherever other SVG icons are drawn. Keeping private copies of it lets things like the high-DPI fallback drift apart, so I want it in one shared helper in ui_common, which I'll call RenderSvgPixmap, taking a resource plus a width and a height.

The channel-icon function keeps its resource-init guard and its empty-resource early return, then hands off to the helper with pixels for both dimensions. That means the helper now has to cover the pixels <= 0 guard and the invalid-renderer case, which I need to confirm. The QGuiApplication, QPainter and QSvgRenderer includes go away here, and the build for the new source file must link QtSvg. A test should pin down several things: a null pixmap for non-positive sizes and for unknown icons, and a transparent, correctly sized pixmap whose devicePixelRatio matches the application.